Tests that depend on the real sample documents are spread across many suites with unrelated names (StatusWrite, CrashSafety, CompoundFileReader, WriterAccess and others). There is no easy way to run or exclude just the sample-backed tests, for example when samples are absent or slow. Those suites should be grouped under one recognisable naming so they can be selected with a single filter.

Right now the tests that open real sample files through realSamples(), smallSample() or a path under FENDRIK_REAL_SAMPLES live in suites named after the component they exercise: StatusWrite, HostileTruncation, RootStreamWriter, CrashSafety, CompoundFileReader and WriterAccess. Some of them skip when samples are missing, but others assert on the sample set or call front() on it, so anyone who wants to run only the synthetic tests, or only the sample-backed ones, has to keep a list of test names by hand. Renaming the suites with a shared RealSample prefix lets a single gtest filter such as RealSample* select or exclude the whole group without touching CMake or test registration. I'd rather do that than add a separate test binary or labels, because the prefix works with any runner and needs no build changes.

In this file the three StatusWrite tests all use real samples, so each one gets the RealSampleStatusWrite suite name. The test names and bodies stay the same. The other files get the same prefix on their sample-backed suites. I still need to check whether CI scripts or docs filter on the old suite names. A quick check that --gtest_filter=RealSample* lists every sample-dependent test, and -RealSample* lists none, would confirm the grouping.